When several source files are compiled together as one translation unit, the build breaks: the spell info reader's column names clash with identical names used by the skill, spell-level and template readers. Each file should compile alone or combined, with rows read as before.

DSpellInfo::SetData reads each row through a column cache, indexing it with the SpellColumn enumerators declared in an anonymous namespace. The first three are the generic kId, kGuid and kName. The skill-info reader uses the same names, the spell-level reader has its own kId, and other readers use kGuid, kName, a Columns() function, Low32 and RunQuery. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, probably in a unity-style build, these enumerators are declared twice in the same scope, and compilation fails.

I'll give the clashing enumerators a prefix naming their reader, for example kSpellInfoId. Wrapping each enum in a named namespace would also work. An enum class would also work, but each at[...] lookup would then probably need a cast. A prefix keeps every use site a plain rename. I keep the enumerator order, so the values still follow the cache's name list. kSchoolId, kCastTime and the rest keep their names because I expect them to be unique, though that still needs a check across the merged files. A test should compile the readers together in one unit and confirm that a spell row still fills the id, guid and name from the right columns.